Axes and other objects without a view find their data through a process-wide "current document" that only exists while a print, layout, read or write is in progress. Later on, for example when auto-ranging after a load, they cannot reach their own document's data. Each object should reliably reach the document it belongs to, whenever it is asked, with no global state involved.

In the print routine, printPage sets up a CurrentDocument guard for the duration of the object loop. It swaps DocumentServices::current() to the printed document and restores the previous one on exit. The headless layout code and the document reader/writer keep near-identical copies of the same guard. Axis::document() falls back to DocumentServices::current() when it has no view. That means an axis asked after the guard has gone gets null or some unrelated document. The cause is a hidden global standing in for a real link between object and document.

I am giving objects their document directly, through SetDocument and a public document(). Once they have it, every scope guard is dead weight, and I can drop DocumentServices::current/setCurrent entirely. printPage just loops over the objects. Reading probably has to attach loaded objects to their document, which needs a look. Tests should set the document on an axis rather than the global. They should also check that a freshly loaded axis reports the loaded document and auto-ranges over that document's current data.